When the session ends (SIGTERM or SIGHUP) or Ctrl+C is pressed while a modal window is open, the program does not end in order today. This happens with a message box, a dialog, or the update offer. The signal reaches the event loop, but the open dialog keeps its nested loop running, and some modal windows refuse to close. A forced update offer or a message box without a cancel button are examples. A signal that arrives while a message box is shown during startup is lost. Every ending session should close all windows and still save the settings.

Today the signal handler writes a byte into a socket pair. A QSocketNotifier reads it in the event loop and calls g_onSessionEnd. Before the main window exists, that is QCoreApplication::quit; afterwards it is form1.quitForSessionEnd. That works when only the main loop runs. When a modal dialog is open, its own nested loop keeps going. quit() is probably refused by windows that ignore close requests, such as the update offer or a message box without a cancel button, so the program stays up. There is a second hole at startup. If a message box shown while the windows are built takes the signal in its loop, quit() ends that nested loop, not app.exec(), which has not started yet. The main loop then starts normally and never learns of the signal.

I want one endSession path. It first closes the modal windows from the innermost out, using activeModalWidget. A QDialog gets done(QDialog::Rejected) rather than a close request, because the close request is exactly what those windows refuse. Any other widget is hidden. The loop is bounded by a guard of 64 so that a window that keeps coming back cannot spin forever. Then the path calls g_onSessionEnd and finally QCoreApplication::exit(0). exit ends every running loop, nested ones included, even if a window refused. The settings are saved by the windows' ends after the main loop returns.

For the startup case I record the signal in g_sessionEnding. After form1.show(), if it is set, I queue endSession with a zero-delay single shot, so the window that has loaded its settings also saves them. The separate updater program does not need the same treatment. There, a signal closes the window as its close button does and then exits. Tests should send SIGTERM with a message box open and with the update offer open, and expect the process to exit and the settings to be written. They should also send a signal during a startup message box and check the same outcome.